VXGlobalImage pulls in the whole object manager only to wrap an excavation-region geometry into its script object. That heavy dependency ties this small class to the factory. It should depend only on the geometry wrapping it actually uses, so the layering stays clean and builds stay lighter.

Right now VXGlobalImage::GetExcavationRegion looks up the QZGlobalImage for the index and returns an empty pointer if there is none. Otherwise it calls VXObjectManager::WrapGeometry on the engine geometry. That is the only reason the file includes Factory/VXObjectManager.h. The object manager is the hub that reaches control, events and requests, and it is being untangled elsewhere through OwnerControl, LayerKinds and moves into the Requests/ and events/ folders. A leaf class like this should not sit on top of it. The geometry-wrapping helpers belong with the geometry classes, so I include Geometry/GeometryClasses.h and call the free WrapGeometry there.

I still need to check that GeometryClasses.h really exposes a WrapGeometry taking the same engine geometry pointer and returning boost::shared_ptr<VXGeometry>. I also need to confirm that the VXObjectManager version forwards to it or goes away, and that no other name from the manager header is used in this file. The null-image path and the wrapping of a null region should behave exactly as before. A test should check that GetExcavationRegion returns a wrapped geometry of the right concrete type for a valid index and an empty pointer for a bad one.